The sort benchmark compares our model's sort against QSortFilterProxyModel from a single timed run per column and order. One run is noisy, so the ratio and the pass/fail verdict can flip because of scheduling jitter or cold caches. Timings should be steady enough that a regression check built on them can be trusted.

Right now, for each column in {0, 1} and each sort order, the benchmark builds one BenchModel, times model.sort once with QElapsedTimer, then builds a source model behind a QSortFilterProxyModel and times proxy.sort once. It divides the two nanosecond counts to get a ratio, and allWithin requires that ratio to be at most 1.0. Any one-off stall in either measurement skews the ratio, so the check is flaky. I want to repeat each measurement three times and keep the minimum. The minimum is the usual choice for short CPU-bound timings, because noise only ever adds time. A mean would carry the outliers along, and a median of three is close to the minimum anyway.

Each run has to use a fresh model and a fresh proxy. Sorting data that is already sorted measures a different, cheaper case, and it would favour whichever side benefits more. I seed both accumulators with std::numeric_limits<qint64>::max() so the first qMin always takes the first run, and that needs <limits>. The ratio and the allWithin logic stay the same and now operate on the best-of-three values.